The HTTP request parsing code and its tests have drifted from the project's formatting style. A block comment wraps unevenly. A chained conditional for the Host refusal text is misaligned. Trailing member comments in the parser and connection state do not line up. Some include lines are out of sorted order. Several test cases break lines past or short of the column limit. Running the formatter over these files would reformat them, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the parser file, the comment above RequestParser has one line that runs long, and the lines after it are wrapped short. The nested ternary that sets refusal_ when there is more than one Host field, no Host field, or an invalid one has its first branch aligned differently from the two below it. The trailing comments on refusal_ and close_ sit at different columns from their neighbours. The same is true of interim in Conn. None of this affects what the code does. It only means the formatter rewrites these lines, so unrelated whitespace gets mixed into any real edit.

I'll apply the formatter's output rather than fix spacing by hand. That keeps the result stable: the next formatter run leaves the files alone. The work is re-flowing the class comment to the column limit, aligning the ternary's question marks, and aligning the runs of trailing member comments. The other files that probably need the same pass are the sub-delimiter helper, the include order in the connection test, the test tables of malformed requests, and the TargetParts member comments. In the test tables, the lambda that builds a 2 MiB trailer section and the Transfer-Encoding case with a split quoted string have to be re-broken without changing the strings they build.

I'm touching only whitespace, line breaks and include order. No token changes, so behaviour cannot change. The check is that the existing tests still pass, in particular the malformed-request and Host-field cases, whose request text must come out byte-identical. Running the formatter again afterward should report nothing to change. No new test is needed.